The source tree does not match its formatter configuration. Some lines run past the column limit, trailing comments are aligned inconsistently, and some switch cases and if/else chains sit on one line. I want the code brought into line with the formatter, without changing behaviour, so that running the formatter gives a clean result and diffs stay reviewable.

In AppWindow::drag, the statement that builds onScreen for each interpolated step is too long. The toScreen call, with its two lround expressions, starts on the same line as the declaration and spills past the limit. The formatter wants the initializer broken after the equals sign, with the braced point continuing on an indented line. The arithmetic stays exactly the same: each step s of steps still rounds (to − from) * s / steps, adds it to from, converts to screen coordinates, sends an XTest motion event and pauses for pauseMs. Only the layout changes.

This is a formatting pass across the project, so the other files get the same treatment. That means splitting long constructor initializer lists, breaking long calls, putting one-line switch cases and if/else branches on separate lines, and realigning trailing comments. The pass must not hand-tune any logic. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report no differences.